The one-line accessors in the Controls implementation (has, spec, text, index, checked, enabled, unsubscribe) put the signature and body on a single line. Every other member function in the file spreads its body over separate lines. This inconsistency makes the file harder to scan. The one-liners also grow long enough that they probably trip the project's formatting checks. The wanted outcome is a purely stylistic cleanup: every function body in this file uses the same multi-line layout, with no change in behaviour.

Right now Controls has two layouts side by side. define, names, changed, the setters and subscribe put their bodies on their own lines. The trivial getters and unsubscribe are written as single-line definitions, such as has returning whether values_.find(name) differs from values_.end(). Some of these lines, the has and spec ones in particular, run fairly long. That is probably why the formatter disagrees with them. It also makes the file look uneven, since every setter right below its getter is laid out differently.

My plan is to break each one-liner so that the opening brace stays on the signature line, the single return or erase statement sits indented on its own line, and the closing brace is on its own line. That matches how the neighbouring setters already look. Another option is to change the formatter so it allows short functions on one line. That would touch the project configuration and could reflow other files too. Normalising this file is narrower and follows the existing convention. The bodies stay exactly the same: has still compares against values_.end(), spec, text, index, checked and enabled still go through get(name), and unsubscribe still erases from listeners_. Semantics, const-ness and return types do not change.

Other source files may have the same inconsistency and are worth a look so the style is applied evenly. The header should need nothing. No new behaviour means no new tests. The existing Controls tests should keep passing without changes, and a formatter check run over the file should come back clean.